The built-in "MISC/" commands are spelled out separately in three places: the boot dispatcher, the file browser's MISC listing, and the launcher's command mode, whose count is a hand-written 15. Nothing ties these together, so adding, renaming or reordering a command means editing every copy. A missed copy leaves a listed entry that does nothing when chosen, or a working command that never appears. I want one place to define the MISC commands: their names, which ones are listed and in what order, and which are accepted but hidden. The listings and the dispatcher should follow it, and behaviour should stay as it is today.

Right now `runCommand` scans a local `kCommands` array of full "MISC/..." strings with `std::strcmp` and calls the paired lambda or function. The filer's `miscList` loops over its own `kMiscCommands` array of bare names. The launcher's mode 2 reads `kLauncherCommandList`, sized by `kLauncherCommands = 15`, and passes the chosen string to `booting`. The two visible lists agree today, with the same fifteen names in the same order. The dispatcher also accepts extra names that neither list shows: NSFPlayer and InfoNES, which go to `nesPlayer`, plus FontViewer, Update, NetworkUpdate, NetworkDownload and FMCB_CFG, which go to `notBuilt`. The only thing linking these copies is the exact string text.

I'll move the table into a shared `device/misc.h`. It will have an enum of command ids, a `kMiscCommands` array whose entries carry a `.path`, a `kMiscListed` count for the leading, visible part, `miscCommandName` for the bare name, and `miscCommandOf` to map a path back to an id. The launcher then uses `kMiscCommands[i].path` and sets `kLauncherCommands` from `kMiscListed`. The filer uses `miscCommandName`. The dispatcher becomes a `switch` on `miscCommandOf(path)`.

I considered a smaller fix: keep the dispatcher's name-to-callback array and have both lists read names from it. The dispatcher's lambdas reach into this file's anonymous namespace (`fileBrowser`, `ps2Disc`, `configMenu`, `loadSwitchedOnDrivers`), so that array can't easily move into a shared header. Splitting it is cleaner: the header owns names and order, and this file owns what each id does. A switch also puts every unbuilt command visibly in one fall-through group that ends in `notBuilt(path)`.

Aliases are the edge case to watch. Id cases are listed for NES_PLAYER, FMCBCONFIG, NETWORK_UPDATE and the rest, but no separate ids for NSFPlayer, InfoNES, Update or FMCB_CFG. So `miscCommandOf` probably has to map several paths to one id, and I need to confirm it still accepts all of the old names. `nesPlayer` must still get the original `path`, because it may branch on which alias was used. Unknown paths should fall through `default` and do nothing, as the old loop did. Listed entries must stay in their current order at the front of the table, with hidden ones after `kMiscListed`. The launcher's strings keep the "MISC/" prefix and the filer's stay bare. Anything else that still refers to `kLauncherCommandList` needs a look.

A test should check several things. Every listed entry should resolve through `miscCommandOf` to a real id, not to the default. The name and path for each id should round-trip. `kMiscListed` should still be 15, in the old order. Every former alias should still route to the same action as before. An unknown "MISC/" path should resolve to no command.